Loading a font from disk uses its own private routine for reading a whole file. It checks that the file is not empty and not larger than the largest font allowed. Other parts of the program probably need the same thing, and keeping separate copies risks them drifting apart. Fonts should load through one shared whole-file reader, with the same size limit and the same behaviour on failure as today.

Right now FontFace::FromFile calls a file-local ReadWholeFile. It opens the file with std::ifstream at the end, takes the size from tellg, and rejects a size of zero or less, or one above FontFace::kLargestFile. It then resizes the vector, seeks back to the start and reads everything. None of this is specific to fonts except the limit, so I'm moving it behind a reader in the platform layer that takes the limit as a parameter. FromFile will pass kLargestFile explicitly. Making the cap a parameter, rather than fixing it inside the shared reader, lets other callers choose their own.

This file then no longer needs <fstream>, and it includes platform/whole_file.h in its place. The platform function must keep the old contract. It returns false for a missing file, an empty file, a file over the limit, or a short read, and FromFile still returns nullptr in each of those cases. I still need to check that the shared version treats a file of exactly the limit as accepted, as the old strict greater-than check did. Tests should cover a missing path, a zero-byte file, a file one byte over the limit, and a valid font that loads.